The main window's editor has only the Patterns and System pages, so there is nowhere to copy, swap or initialise pattern records across the library or against another library file. A third "Library" tab is wanted. Patterns should still open first.

Today the tabbed editor test asserts exactly two tabs, "Patterns" and "System", with Patterns current and fixed background colours for tabs 0 and 1. Once VeskComponent gains its Library page as a third tab, that count and name list will be wrong. So the test has to expect three tabs named "Patterns", "System", "Library", in that order. The new page goes at the end, so the existing indices do not move. Its name also changes so it no longer claims "both" tabs.

The rest of the test stays as it is. Patterns is still current on opening, and the checks on tabs 0 and 1 keep their colours. I am not adding a colour check for the Library tab here. Its own test file covers the page in depth, including that it sits at index 2. The ContentComp tests also need updating: Ctrl+C now maps to Copy on the Library page, and the Edit menu grows. This test only pins the tab set and its order.